The window-size rule returns a plain size with the design value filled in for any dimension it leaves alone. Callers cannot tell "rule applied" from "design value kept", especially when a computed size happens to equal the design size. The rule's result is an outer size, frame included, so misreading it sizes the window wrongly. Callers need to know, per dimension, whether the rule applied.

Today windowSizeRule takes a designSize, copies it, and overwrites width only when workWidth > 1024 and height only when workHeight > 700. The result is a single QSize, so a caller has to guess from the values which dimensions the rule set. The test works around this by passing 1111x777, design values that no computed result hits. A real design size has no such guarantee. A work area of 1120x735 at 96 ppi gives 1008x661, which, going by its test name, is probably exactly the design size. A caller comparing against the design size would treat that as "left alone" and skip the outer-size handling. I could keep QSize and add a flag, but applying is per dimension, so I'll return a struct with two std::optional<int> fields, outerWidth and outerHeight, and drop the designSize parameter. An empty field means "keep the design value". Whether the rule applied is then carried in the result, never inferred from the value.

Whatever applies the result, probably ProgramView::applyWindowSizeRule, still needs a look. It has to apply the outer size for set fields and leave the design value for empty ones. In the tests, the -1 sentinel via value_or stands for "left alone", so the threshold rows stay meaningful. The new 1120x735 row pins down that a result equal to the design size still counts as the rule's. That row clears both thresholds (1120 > 1024, 735 > 700), so both fields must come back set.